Reading a large canonical calendar master is slow because the whole document is parsed on a single thread. Large masters should be read in parts on a few threads at once. The result, events and item count alike, and every error must stay exactly what a sequential read gives.

Today the quick path converts rows in one pass. A RowConverter appends each event to the output and decides on the spot whether an id was already claimed, through a seen-set. That decision depends on every earlier row, so rows cannot be converted out of order. My plan is to have each part collect its claims and events on its own, as PartRows, with the id hashed where the row is read. The first-claim rule then gets settled afterwards, over all parts in order. A row dropped for time, currency, impact or name still claims its id.

In the header I add an overload that takes caller-chosen cuts, and I document that each cut moves on to the next place where a row seems to start. That lets tests check that the answer never depends on the cuts. The hard edge case is a brace inside a string that looks like a row start, such as "x},{\"id\"". A part that begins there has to be refused, and the read has to fall back to give the same result. The tests should cover splitting at every offset and the fuzz master read in thirds, and they should compare errors as well as values.